Some callers need to open a data file without reading it into memory first, for example to stream it or to read it past the in-memory size cap. Today the only way in is the whole-file reader, and it rejects anything above the cap. Those callers should get the same checks and the same failure messages: missing file, cannot open, not a regular file, and never blocking on a FIFO. They should also learn the file's size, without copying that logic.

ReadWholeFile does everything in one go. It opens the resolved path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO does not wait for a writer. It reports "does not exist" or "cannot be opened: …" when the open fails, fstats the descriptor and reports a read failure if that fails, and rejects non-regular files by their type name. Then it refuses anything over kMaxDataFileBytes and reads the contents into a string. The open-and-validate half is what other callers want, but it is tied to the size cap and the read.

I'll split the first half into a function that returns a raw descriptor, or -1 with `why` filled in, and reports st_size through an optional out pointer. Returning a plain int rather than the Fd wrapper keeps the header free of that type. The cost is that the caller owns the close, so the header comment has to say so. Inside, I build the Fd as before and hand the descriptor out by setting file.fd to -1, so the error paths still close it automatically.

ReadWholeFile then wraps the returned descriptor in an Fd straight away and keeps the size cap and read loop as they are. Its messages and behaviour should not change. Tests should pin down that a missing path, a directory and a FIFO each give -1 with the same messages as before, without blocking. A regular file should come back with its exact size. ReadWholeFile should still reject a file over the cap.